Session history is kept as one stored value holding the whole list. Every finished session reads the whole list, changes it and writes it all back, so a long history makes each save heavier. One entry that cannot be read makes the whole list unreadable. A writer killed partway through a save risks the entire history. The "history updated" notice is also posted when nothing was saved. History should be stored so that each save touches only its own entry and a damaged entry costs only itself. Existing stored history must carry over, and the notice should go out only after a real write.

Today the engine keeps the history under the single `historyKey` value in `m_store`. `readSessionHistory` parses it as a JSON array and decodes each item with `SessionHistoryEntry::fromJson`, which requires all nine keys. If any one item fails, it clears the entries and marks the whole stored value as unreadable. `saveSessionToHistory` then finds a merge candidate: within `historyMergeWindow` seconds, with the same sorted, NFC-normalised goal texts. It merges into that entry or appends a new one, and `saveSessionHistory` serialises the full array again and hands it to `UnreadableValue::replace`. So the cost of a save grows with the history, and one bad entry hides every good one. A crash in the middle of that replace puts the whole list at stake, not one entry.

I want each entry to be its own row in a store built for incremental writes. The store will probably be a SQLite file next to the existing store file, which is why I derive its location from `m_store.filePath()`. I could keep the single value and only add per-entry tolerance to the parser. That would still rewrite everything on each save and would still leave the whole list exposed to a killed writer. So the JSON codec, `sortedGoalTexts` and the merge rule move out of this file into the store. The engine keeps only the checks that belong to the session itself and then calls one save. The store reports whether it merged and whether it wrote. The engine obtains it lazily through `historyStore()`, shared per path, so `loadSessionHistory` can no longer be const. `updateHistoryReflection` becomes a single call to the store instead of a load, edit and full rewrite.

The notification behaviour changes on purpose. Until now, a refused save still posted `sessionHistoryUpdated`: refused for a non-finite duration, or for an end date that cannot round-trip through reference seconds. A save where `saveSessionHistory` silently returned also posted it. Now both refusals log their line and post nothing, and a save the store reports as not written logs a failure line and also posts nothing. Only a written entry posts the notice. I will document this on the declaration.

For edge cases, the merge must still pick only the first matching entry, and unchanged fields must be kept when the new text is empty. A reflection update for an unknown id must leave the stored rows untouched and post nothing. The date check stays in the engine, and its comment now speaks of the entry being unreadable rather than the whole list. Existing users have history under the old key. The store has to move that single value into rows, and it has to keep aside any entry in it that cannot be read without dropping the readable ones.

Other changes follow from this. `SessionHistoryEntry` leaves the engine header and goes with the store, and the header now includes the store's header. `historyKey` goes away, and `historyMergeWindow` becomes an alias of the store's window so callers keep compiling. The private `StoredHistory` struct and both helpers are removed. Screens that read history probably need a look, since they now go through the store.

Tests should pin down several things: one JSON row per entry with all nine keys, in stored order; migration of the old single value, including an entry that lacks a key; the merge window working over many rows; and a writer process killed mid-save leaving every reported save readable. The engine tests should also check that refused saves and unknown-id reflection updates post no notice.